Working with large folders is slow. Every atomic file write first sweeps its target folder for abandoned temporary files, and scanning a library folder lists every entry. In folders holding thousands of files, both do far more work per entry than they need to, and a dialog that reads catalogs of thousands of lines also feels sluggish. Saving, scanning and opening those dialogs should stay quick no matter how many files a folder holds. What each of them finds, keeps or removes must not change: the same files, the same line splits.

Before each write, `removeAbandonedTemporaries` walks the folder with `fs::directory_iterator`. For every entry it builds a `fs::path`, takes `filename().string()` and tests the name. Only then does it `lstat` and `unlink` by full path. `LibraryFolder::Scan` uses the same iterator and asks `is_regular_file` of each entry. In a folder of thousands of files, the write path pays for an allocated path and name string for every file, even though almost none of them are temporaries. The per-entry work, not the filesystem, is probably what dominates.

I'll read the directory directly with `opendir`/`readdir` and test `d_name` as it arrives. Temporary names start with a dot, so a one-character check on `name[0]` rejects nearly everything before `IsAtomicWriteTemporaryName` runs at all. "." and ".." still reach that function, which probably rejects them. I should confirm that. For the few candidates, `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to `dirfd(dir)` keep the old `lstat` semantics, so symlinks are still never removed. They also avoid re-resolving the folder path. The full path is only assembled for the warning when an unlink fails. `closedir` must run once the loop ends. The loop has no early exits, so that is easy.

For the library scan I'll add a shared `RegularFileNames(folder)` rather than open-coding `readdir` in `Scan`. It trusts `d_type == DT_REG` and only calls `fstatat` without the no-follow flag for `DT_LNK` or `DT_UNKNOWN`. That keeps the old behaviour where links to files count as library files and dangling links or folders do not. It also covers filesystems that report no type. I set `errno = 0` before each `readdir` so that end-of-listing and a read error can be told apart. On error it logs and returns `nullopt`. That is a small behaviour change. The old loop stopped on `ec` but still marked the library as listed with whatever it had gathered. Now a failure part way through leaves `listed_` false. I think "could not list" is the more honest answer. `Scan` can then also reserve `files_` up front. The header needs the declaration, with `<optional>`, `<vector>` and `<string>` available.

`SplitLines` feeds catalog parsing, which runs while a dialog opens. `find_first_of("\r\n", start)` probably checks the two-character set through the traits search at every position. A small lambda comparing directly against '\r' and '\n' returns the same index, or npos, with less overhead. The rest of the splitting logic stays as it is. The catalog parser's own switch to plain marker searches is a separate change alongside this one.

I considered keeping `directory_iterator` and only moving the cheap name test earlier. But the path construction happens inside the iterator on every increment anyway, so that gains little. Dropping to POSIX is acceptable because this file already uses `lstat`, `geteuid` and `fcntl`.

Tests should pin down several things. `RegularFileNames` returns plain files and links to files. It leaves out subfolders, dangling links, "." and "..", and returns `nullopt` for a missing folder. `Scan` gives the same name map as before. Abandoned temporaries older than the threshold and owned by the user are removed. Recent ones, non-temporary dot files, and symlinks with temporary names are kept. `SplitLines` gives unchanged results for "\n", "\r\n", a lone "\r", empty lines and a final line without a terminator.